The code base has no single formatting style. Some short functions sit on one line and others do not. Trailing comments are set off by varying amounts of space. Several lines run far past the usual width. Multi-line lambdas passed to helpers such as spinUntil are indented however the author happened to type them. Because of this, any run of an automatic formatter produces noise in unrelated lines, and reviews drift into whitespace. The wanted outcome is that the sources and tests, this loopback send-queue test among them, follow one consistent format. Behaviour and test meaning must not change.

Today this test file is hand-formatted. The text helper, which builds an m.text body, is written as a one-line function. The spinUntil waits in CancellingARateLimitedSendEndsItsWait and in the soft-logout branch of AQueuedSendGoesOutOnlyInTheSessionItWasQueuedIn put a multi-line lambda inside the call's parentheses, or run one long line that is wider than the rest of the code. Trailing comments such as "else: signed out, then in as another user", "the session ends meanwhile" and "the child's own folder, unused" are preceded by three spaces. Elsewhere in the project the same patterns appear with different spacing, and an empty catch block is sometimes written across two lines.

The cause is not a bug. No formatting style has been agreed, so each file reflects its author's habits. I want one mechanical style and I want to apply it everywhere in a single pass. Fixing files by hand as I touch them would keep the inconsistency alive for a long time. Formatting only the changed lines would leave mixed styles inside a single function.

The rules I am applying are these. Function bodies always go on their own lines. An empty catch block collapses to braces on the catch line. Trailing comments get exactly two spaces before the slashes, and in a table of cases they are aligned with each other. Lines over the width limit are wrapped. When a lambda is the first argument of spinUntil and does not fit, it moves to its own line, and the timeout follows on a separate line when the lambda spans several lines. The streamed failure message after ASSERT_TRUE moves to a continuation line as well.

The edge cases are where formatting could change meaning. An ASSERT_TRUE with a trailing stream operator must still attach its message to the same assertion. Wrapping does that, because only whitespace moves. String literals must not be split, including the JSON answer built from the event id and the raw-string prefix. Comments must keep their wording and stay on the same statement they describe. The loop bodies that create and drop the sending task inside a scope, and then raise SIGKILL, must keep their scoping exactly. Other test files and the session sources receive the same treatment in the same pass, so the style is uniform across the tree rather than in this file alone.

No new behaviour needs a test. What has to hold is that the project builds and the existing suite behaves as before, since every change is whitespace or line breaking. The useful check to pin down is that running the formatter again in check mode over these files reports nothing to change. That guards against the style drifting back.